The copy and move commands reach everything through one catch-all context object that also hands out the main window. They ask it for messages and labels, the busy state, the file selection, refreshing the list, the unsaved-image check, the destination picker and the link list. Because of this, the commands cannot be built or tested without the whole window. Nothing shows which of these services they really use. The copy and move commands should depend only on the services they call. Their behaviour must stay the same: the guards, the destination rules, the list refresh after a move, and the dialogs.

Today `CommandesCopie` takes a `ContexteCommandes&`. It pulls the window out of it to parent `TFicheRenommer` and `TRemplace`, and to wire the buttons and menu items through `relie`. In `lot` it asks that same context for the busy flag, the selection count and current folder, the selected names, the `ControleModif` check and labels 96/93. It also uses the context to open the destination picker, to get the busy guard and to call `ActuListe` after a move. `PortsFenetre` also receives the whole context plus a bare `deplacement` boolean. The problem is that the context is a grab-bag. Every command depends on every capability, so none of them can be built alone.

I'll replace the context with the narrow services it was standing in for: `Paroles` for labels and messages, `Occupation` for the busy state and guard, `SelectionListe`, `ParcoursListe` for `ActuListe`, `ImageCourante` for `ControleModif`, `Session`, `ChoixDestinations` and `ListeLiens`. Each one is passed by reference through the constructor. Window access goes into a `Controles` value that the command owns. That value supplies `parentDialogues()` for the two dialogs and its own `relie`, so the command no longer touches a `QWidget&`. I could leave the context in place and only hide `fenetre()`, but that still gives the command every dependency. Explicit parameters make the real dependencies visible, and the sibling commands (`CommandesRenommer`, `CommandesDossiers`, `Tconvertion`) are moving the same way.

`PortsFenetre` changes with this. It should get paroles, occupation and session. In place of the move flag it gets a `ListeLiens*`: `&liens_` for a move and `nullptr` for a copy. That way the link list is only involved when files actually leave the folder, which is what the boolean was presumably deciding inside. The renaming command needs the same treatment: links for a rename, null for a duplicate. `TFicheRenommer` and `TRemplace` need their constructors narrowed too. Whoever builds `CommandesCopie` must now pass all these services. `ChoixDestination` probably lives on `CommandesDossiers`, and that class has to implement `ChoixDestinations`.

The behaviour of `lot` stays the same. It still returns early when busy, when nothing is selected, or when `ControleModif` refuses. It still rejects an empty destination, the current folder and any path `memeFichier` reports as the same. It still returns if the guard can't be taken. It still refreshes the list only after a move, once the guard's scope has ended. The three object names for each action must keep their exact spelling, or the buttons stop working without any error.

Tests can now use fakes. One should check that a copy never refreshes the list and that a move does so once. Another should check that a busy state, an empty selection or a refused `ControleModif` means the destination picker is never opened. A destination equal to the current folder should run nothing. Finally, the link list should reach the ports only when moving.